The future-value calculator's case file is written and read by two separate, hand-kept routines. One writes each field in order, padding and all. The other reads the same fields back with its own offsets, skips and checks. The annuity and PV-series calculators repeat the same pattern. Any edit to one half of a format can silently disagree with the other half, and every calculator carries its own copy of the same checks. I want each format described in one place, so save and load cannot drift. Existing files must still load, and new files must come out byte-for-byte the same.

Today `TbufFV::SaveToFile` builds a `ByteWriter` reserved at `kHeaderBytes` plus one `TFVScheduleRow::Size` per row. It writes 5 zero bytes, then the inputs and results in a fixed order with reserved gaps, then every schedule row, and wraps the result with the `FVCalcRec` header. `LoadFromFile` repeats the same order with `ByteReader` after `CheckHeader`. It uses `FiniteF64`/`FiniteF32` for the numbers. It collects the four choice indexes and checks them with `IsItemOf`. It requires both dates to be `BadDate` or valid, and requires the remainder to be a whole number of rows. Each row's `PaymentFrequency` and `Compounding` codes must be valid. Only then does it select the choices, call `RenumberYears`, take the copy and rows, and `Touch()`. Any `EBinaryFormat` becomes `RefuseFile`.

The problem is that the byte layout exists twice, once as writes and once as reads and skips. Every `Zeros(2)` has to match a `Skip(2)` by hand. The annuity and PV-series buffers duplicate the same structure with slightly different fields. I could factor out only the header or the validation, but the drift risk lives in the field sequence itself. So I describe the sequence once. `CaseLayout(Record& r)` binds each field of a record by reference (Reserved, Double, Integer, Single, Date, Choice, ShortString). Saving writes through that binding from `Rec`. Loading reads through the same binding into a copy, via the shared `SaveCase`/`LoadCase` in the schedule buffer base. That is why the record parameter is non-const: the one description serves both directions.

The field order has to reproduce the old bytes exactly: reserved 5, PV, number of payments, reserved 2, tax rate, inflation rate, starting date, the three choices, reserved 2, deposit, rate, rate basis, starting day at `StartingDayCapacity`, reserved 2, then FV, principal, gain, term, ending date, taxes paid, inflation loss and real FV. FV files carry no row count, unlike the annuity layout, which ends in `RowCount()`. So the shared loader must fall back to reading whole rows to the end and reject a partial row. Its comment says it reads every whole row to the end, but not that it rejects a partial row.

The FV-specific post-checks are where I need care. I pass an empty accept callback. That is only correct if the shared path already covers what the old loader did beyond the fields: rejecting row frequency and compounding codes outside their lists, renumbering years, selecting choices only after validation, the finite and date checks, and the final `Touch()`. I still need a look at `LoadCase`, `TCaseLayout::Read` and the row reader to confirm each of these. Whatever they do not cover has to go into the accept callback rather than be dropped. The same holds for refusal: any failure must leave `Rec` and `Schedule` untouched.

Elsewhere, the base header gains the case-layout and case-file includes. That probably lets this file drop `binary_io.h`, `case_file.h` and `<cmath>`, along with `kHeaderBytes`, since the reserve size now comes from `layout.Size()`. I should also make sure `CaseLayout` and the row hooks (`RowForFile`/`RowFromFile`, whose defaults must leave FV rows alone) are declared in the FV header. `FileRec()` must also return `FVCalcRec` for this buffer.

Tests should pin down a byte-for-byte match between a file saved before and after, for a case with and without rows. A saved file must load back to equal fields and rows. Refusal must leave state unchanged in several cases: a truncated file, a trailing partial row, an out-of-range choice index, an invalid non-`BadDate` date, a non-finite number, and a row with a bad frequency or compounding code. A loaded schedule must come back with renumbered years.